The test code for the Twirlix and Quorlin plug-ins does not follow the project's naming convention for types. The production code prefixes type names with T (TPlugin, TAudioFpuGuard, TPhaseHalfPi and so on). The test helpers, such as the spin reference model, the realtime helpers' plug-in wrapper and block, and the block-schedule test's local structs, use bare names. Every test type should follow the same convention, so readers can tell types from functions and variables at a glance and the tests read like the rest of the codebase. Behaviour must not change.

Today this block-schedule test for Twirlix brings in spintest::SpinReference with a using-declaration. It defines two local aggregates in its anonymous namespace. Change holds an unscoped enum Kind with kNone, kSpeed, kTbw, kCount and kType, plus a float value. Step pairs a frame count with a Change. The kSchedule array lists the blocks, ending with a kHostMaximum (8192) block, a 3-frame speed change and a 255-frame block. RunSchedule walks that array and switches on the change kind to update both the plug-in and the reference. The silence test builds a SpinReference for count 8 directly. None of these names carries the T prefix that the project's own types use, such as host::TPlugin.

The cause is simply drift. The test helpers were written without the convention, and the mismatch is now visible next to types like TAudioFpuGuard and TPhaseHalfPi. I want every type in the test tree renamed in one sweep, so nothing stays half-converted.

In this file I rename Change to TChange, its nested enum Kind to TKind, and Step to TStep. I update each qualified enumerator in the schedule table and in the switch cases, for example TChange::kSpeed. I also update the range-for loops that sum frames and drive the schedule, and switch the using-declaration and both constructions to TSpinReference. The enumerators keep their k prefix because they are constants, not types. The member names kind and value stay as they are.

I could leave file-local helper structs alone, since they sit in an anonymous namespace and nothing else can see them. But the convention is about readability, not linkage, and leaving exceptions would invite the same drift again. So the local types get the prefix too. Renaming the nested Kind to TKind makes it look like realtime::TKind, the enum class for the two plug-ins. The two live in different scopes, nested under TChange here and in the realtime namespace there, so they do not collide.

Other files have to change in the same step or the build breaks. The spintest header renames the struct along with its default and designed constructors. The plugin test that checks factory programs updates its using-declaration and construction. In the realtime helpers, Kind becomes TKind, RawPlugin becomes TRawPlugin (constructor, destructor, deleted copy operations and all out-of-line member definitions) and Block becomes TBlock. The thread tests update their TestWithParam parameters, the name-generator lambdas, Round's parameter and the kQuorlin comparison. StalledXServer becomes TStalledXServer, so its definition probably needs renaming wherever it lives; I still need to check that. Anything else including these headers also needs a look.

No new test is needed, since the change is behaviour-neutral. What pins it down is that the whole test target still compiles and the existing suites pass unchanged: the schedule test across types, counts and in-place mode, the silence and tiny-signal comparison, the factory-program match, and the parameterised realtime suites. The parameterised test names come from Name(), which returns the same strings as before. I'll grep for the bare names afterwards to make sure none remain.